When a render streams raw RGBA frames to standard output, `--frames N` currently yields N + 1 frames (0 through N), so a 9-frame run produces 10 frames. At 30 frames a second that is one frame more than N / 30 seconds of video, which is awkward when piping into an encoder. Streaming should emit exactly what the screen shows during the N ticks: frames 0 to N - 1. `--every` thinning should still apply within that range. The single-PNG output should keep writing frame N.

Today `writes(n)` returns false when `out` is empty. Otherwise, with `every > 0`, it keeps every multiple of `every`, and without it, it keeps everything for a stream or only `n == frames` for a file. Frames run from 0 to `frames` inclusive, so a stream of `--frames 9` holds ten frames. With `--every 3` it holds 0, 3, 6 and 9, which is four. The off-by-one comes from the stream sharing the inclusive range that a single still image needs: the still image is the state after N ticks.

The fix I want is a guard in `writes`. When `streamsFrames()` is true and `n >= frames`, it returns false. This goes before the `every` check so both branches are bounded. I could instead shorten the loop for streams, but that would also change hashing and the PNG path, which share the same counter. The guard touches only what a stream writes. The non-stream path is unchanged, so `--out last.png` still writes frame N alone.

The stdout test changes with it. The plain stream becomes 9 × 128 × 72 × 4 bytes. The `--every 3` stream becomes three frames (0, 3, 6). Its last frame, at offset 2 × 128 × 72 × 4, has to match a PNG from a 6-frame run, because that PNG is frame 6. The test should pin down the byte counts for both and that last-frame match. A check worth making is `--every` larger than N, where the stream should hold only frame 0, or `--frames 0`, where it should produce nothing. I also still need to look at whether anything else assumed N + 1 streamed frames, such as docs or a progress count.